The comparison table always calls its two sides "This file" and "Other file". In the column headers, the status column ("Only in this file", "Only in the other file") and the tooltips, those names are hard-coded. That is wrong once the table compares two versions from a settings file's history, or a version with the open file. The user cannot tell which side is which. The table needs to let whoever uses it name each side, and it should fall back to the present wording when no names are given.

Right now CompareRows::headerData returns tr("This file") and tr("Other file") for columns 1 and 2. statusText returns fixed texts for DiffRecord::OnlyHere and the other one-sided kind. toolTip prefixes the two values with "\nThis file: " and "\nOther file: ". The history browsing work compares a version with the one before it, or with the open file, and it can name versions, for example "version 5 of …" with a date. None of that can show up in the table because the sides are baked in.

I'll add a setSideNames method that stores four strings: the header names for each side and the status texts for the one-sided records. The status text has to be supplied apart from the header name, because "Only in version 3" does not come from gluing words together in a way that translates well. Any empty string keeps the current tr() text, so existing users of the table see no change. After storing the names I emit headerDataChanged for horizontal sections 1 to 2 so the view repaints the headers. In the tooltip I build a plain "\n%1: %2" line from the name and the value, still cut at kToolTipLimit. I leave the "Does not exist in this file" sentence alone; it is about what the table can do, not about which side is which. The member strings and the declaration go into the header file.

Status and tooltip cells already on screen don't get a dataChanged signal. So callers should probably set the names before they fill the table, and that needs a look where HistoryBrowser's results are shown. A test should check that the default texts hold when the names are empty, that the custom names appear in the header, status and tooltip, and that headerDataChanged fires for columns 1–2.